Present forwards any rectangle with positive width and height to the window, even when part or all of it lies outside the screen surface. Callers that redraw near or past the edges then pass regions that do not exist. Present should only ever copy the part that lies inside the screen, and skip the copy when nothing is left.

Today Present returns early while painting or when there is no present hook. It also returns when the rectangle's width or height is zero or negative. Otherwise it hands the rectangle to hooks.present unchanged. Nothing stops a rectangle with a negative x or y, or one running past ui.screen.width or ui.screen.height, from reaching the hook. The hook probably copies from the screen surface, so such a rectangle would read outside it. Checking the bounds in each caller would scatter the rule, so I clamp in Present itself. I intersect the rectangle with the screen, from 0 to ui.screen.width and 0 to ui.screen.height. I then present only that part.

An empty or inverted result, where left >= right or top >= bottom, returns without calling the hook. That check also covers the old test for zero or negative size. The header comment should say the copy is limited to the part inside the screen. Tests should pin down several cases:
- a rectangle lying partly off each edge reaches the hook clipped;
- one lying wholly outside never reaches it;
- zero or negative sizes still do nothing;
- nothing is presented while painting.

I use std::max and std::min, so the file needs <algorithm>. Rect's fields are probably int32_t, which rect.x + rect.width relies on.